Sockets whose owning process is not visible always get the "other user's process" marker. The console then tells the user to install the rights helper, even when that would not help. One case is a container, where the owner lives outside this pid namespace and /proc never shows it. Those sockets should instead be marked as owned from outside the namespace, so the console can explain them truthfully. The current marker should stay only where a missing right could really be the cause.

Today `assign` gives every row whose slot is still `kPending` the value `kOwnerUnseen`. That happens whether or not any process folder was actually refused during the scan. `askFallback` calls `fallback_->findOwners` but ignores its result. So I cannot tell "the helper looked everywhere and found nothing" from "nobody could look".

An owner is hidden by rights only when three things hold: some `fd` folder was refused with EACCES or EPERM, the fallback did not answer, and the socket's uid is not our effective uid. We can always read our own user's processes, so a missing owner with our uid cannot be a rights problem. In every other case the owner must be outside the pid namespace, so I return `kOwnerOutside`.

I compute this in a small `unseenOwner(row)` helper. It reads two flags, `deniedFolder_` and `fallbackAnswered_`, which `scan` resets at its start. `scanProcess` sets the first when `openat` fails with those errnos. I keep them as scan-wide flags rather than per-row state because one refused folder could hide any foreign owner. Errors such as ENOENT from a process that has exited must not count as a denial, which is why I check errno exactly.

The header comment on `assign` and the members need updating. The console has to tell the two markers apart by exact value instead of testing `pid < 0`, and give a separate notice for owners outside the namespace. Tests should pin three cases. Our own unseen socket gets `kOwnerOutside`. A foreign socket after a refused folder with no fallback answer gets `kOwnerUnseen`. When the fallback answers, a foreign socket gets `kOwnerOutside`.